Any other user can make my client play sounds as often as he likes: every sound tag in every line he sends starts a player. I want each sender's sounds limited to the turns he is given, with my own text unaffected, so a flood of sound tags cannot turn into noise.

Today the renderer plays every sound tag it meets whenever the option allows it, and it has no idea who wrote the text it is drawing. The knowledge of the speaker lives in the packet handling in Quilm, far away from the media helpers the renderer calls. I don't want to push a sender parameter through every render call. Instead I'll open a scoped ReceivedText around each packet in ReadPackets. It holds the per-sender turn keeper (a SenderTurns, sentSounds_) and records the sender once ApplyPM or Finish learns him. MayPlay asks that innermost scope.

Outside any scope, for example with locally typed text, and for the user's own lines, sounds always play. A scope whose sender is never set still passes an empty name to Take, and what Take does with that needs a look. The scopes nest through an outer pointer, so a packet handled inside another restores the outer one when it ends. The renderer also needs a per-text flag, shared across continuation calls, so that one text plays at most one sound, and the missing-sound beep must be gated too. Tests should pin down that the own user always plays, that a second tag in one text stays silent, and that a second text from the same sender within his pause stays silent.